The keyboard's dedicated mute key does nothing in the game window today. Only Ctrl+M mutes, even though the volume keys already step the master volume. Pressing the mute key should mute and then unmute the game's sound, as Ctrl+M does, and never reach the game.

The window already treats Ctrl+M as mute, and Ctrl+minus and Ctrl+plus (keypad included, plus the keyboard's volume keys) as quieter and louder. The test names the volume-down and volume-up key codes as 174 and 176. The mute key, not yet named in the same test, is probably not handled and so falls through to the game. The natural fix is to route that key through the same mute toggle Ctrl+M uses in PumpMessages. That way the master mute state and the on-screen note stay shared rather than duplicated. I also need to extend the PumpMessages comment so that it lists the mute key next to Ctrl+M.

Just before its Minus check, the existing volume-keys test has the volume at 10, unmuted, and audible. That makes it a good place to tap the mute key twice. After each tap I want PumpMessages to return 0, MasterMuted() to flip to true and then back to false, and loudest() to be zero exactly while muted. The following Minus check should still see the game getting its key.